The CLI prints text that comes from outside straight to the terminal: a bus error, the application's refusal, a held command's name. Control characters in that text can drive the terminal or fake a line of vigilwright's own. Status lines and error messages should show such characters visibly instead of passing them through.

Right now `status_line` wraps its text in the "vigilwright › " prefix and paints it, and `print_error` writes "vigilwright: " plus the message to stderr. Neither looks at what is inside the text. That text is often someone else's words: a logind refusal quoted from D-Bus, the `error` field of a reply, and soon the new `warning` field that `answered` passes through `print_error`. An ESC or BEL embedded there reaches the terminal raw. A newline lets the peer start a line that looks like ours. I will run the message through `visible` from cli/text.h inside these two functions, so every caller is covered at once and no call site has to remember to do it.

I leave `usage_error_text` alone, since that message is our own. `visible` runs on the message only, so the paint escapes added afterwards stay intact. The status report builds command names separately, so it probably needs `visible` too. `--json` output must stay exact JSON. Tests should check several things: refusals and bus errors print ESC as \x1b, no ESC, BEL or UTF-8 C1 bytes reach the output, and a newline in a command name shows as \x0a.